When Halodial runs with widgets but no display (Qt's offscreen platform), standard error fills with Qt warnings such as "This plugin does not support propagateSizeHints()", one or more per window. Whoever asked for no display already knows this. The noise buries Halodial's own messages, so those warnings should be silenced while all other output stays as it is.

In main the application object is created after what must come before Qt or the serial library start a thread. It is a QApplication when widgets are needed and a QCoreApplication otherwise. Nothing filters Qt's log output, so under the offscreen platform plugin every window produces a warning from the plugin about something it cannot do. Those warnings land on standard error among Halodial's own lines, such as the port-went-away and "Waiting for" messages the tests now read from there. The cause is the plugin, not Halodial, so I want to drop exactly those warnings and nothing more.

I'll install a message handler right after the application is built. It is installed only when needsWidgets is true and QGuiApplication::platformName() is "offscreen", so runs with a real display keep Qt's behaviour untouched. The handler drops only QtWarningMsg messages that start with "This plugin does not support". Everything else goes to the previous handler that qInstallMessageHandler returns. I keep that handler in an anonymous-namespace pointer, because forwarding keeps Qt's default formatting and any earlier handler. I don't reach for QT_LOGGING_RULES, since it filters by category, and these warnings probably come under a category that also carries warnings worth seeing. A test could start the program offscreen with a window and check that standard error lacks that text but still shows Halodial's messages.